The Debian package test runs the installed system service as its unit runs it, reloads it and stops it. It never checks the new control socket. The system service's settings are meant to name a socket in the unit's runtime folder under /run. An administrator needs that socket created there, owned by the service user and not open to others, and answering root through `vornel --ctl <path> list`. When the service stops, the socket should go away. Please extend the package test so a packaging or unit mistake in any of this shows up.

The test now writes its own /etc/vornel/brenx.ini with a bare [main] section, a count and one service. It starts /usr/bin/vornel through setpriv with the unit's user, group, working directory and capability. It connects to the service, rewrites the file with a second service, sends SIGHUP and checks the reload log lines. Then it sends SIGTERM and expects exit code 0. No control socket is involved. The unit declares RuntimeDirectory=vornel, but the test runs the command line directly, so nothing creates /run/vornel. That is why the test cannot simply add a controlsocket key: the folder would not exist, and the unprivileged service user could not create it.

I'll build the runtime folder the way systemd would. I read RuntimeDirectory from the unit and assert that it gives /run/vornel, so the hard-coded socket path in the test cannot drift from the unit unnoticed. Then I create the folder with install -d, owned by vornel:vornel, using the unit's RuntimeDirectoryMode rather than a mode I pick. A small RAII struct removes /run/vornel at scope exit, so a failed assertion still cleans up on a real machine. The [main] text, with controlsocket=/run/vornel/control, goes into a shared string used by both writes of the file. Otherwise the reloaded file would drop the key, and the test would quietly check something else.

After start, I check the socket with stat as root and expect "vornel 600": the service user owns it and nobody else can use it. Then I run the installed binary with `--ctl /run/vornel/control list` as root. That exercises the client side of the package and the fact that root can reach a socket it does not own. The service's entry, " low 127.0.0.1:", may only appear once the listener has bound. So I poll, up to 100 tries with 50ms between them, and stop early on a non-zero exit code so a real failure is not hidden by retries. The exit code and the presence of the entry are separate expectations, each printing the output, so a failure says which part broke. The sleep needs <thread>.

At the end, after SIGTERM and exit code 0, the socket path must be gone. I test it with fs::exists on symlink_status, so any leftover entry at that path counts, even one that would not resolve. Removal matters because the folder may outlive the process, and a stale socket could get in the way of the next start. The reload part of the test stays as it is.

The header comment at the top of the file should also mention the control socket among what the unit's run covers. The staging-install test already checks that the installed settings name a socket under /run/vornel/ and that the man page covers --ctl. This test adds the part only a real install as root can show: ownership, mode, a live answer from the installed binary, and cleanup on stop.